The export endpoint (/api/export, in csv, json and junit) builds the whole selection in memory before it answers, so a large export holds every document at once and the client gets nothing until all of it is ready. Exports should go out as they are read, with the body sent chunked and no Content-Length, and a HEAD request should get the headers alone. A client that disconnects partway through a large export must not leave a database connection held. Otherwise a few abandoned downloads can starve the pool and stall ordinary requests such as listing records.

Today the store's `documents(filter)` returns a whole `std::vector<StoredDocument>`, and the export code renders the complete CSV, JSON or JUnit text before the response goes out. With many records carrying large step bodies, memory grows with the selection and the first byte waits for the last row. I want the export to pull documents one at a time and write each one as soon as it is rendered. That means a chunked response.

The store side becomes a `DocumentReader` that holds a pool lease, and on SQLite a read snapshot, so the count and the documents agree even while new records arrive. `each` hands documents to a callback that can return false to stop. The exporters have to render per record: CSV lines through something like `appendCsvRecord`, JUnit suites through `appendSuite`, and the JSON array written incrementally. I could have kept the vector and only chunked the output, but that would still hold everything in memory, so the reader is the point of the change.

The risk is the early leave. If the socket write fails mid-stream, the callback must return false, and the reader has to release its lease and close its statement or snapshot in its destructor. A reader that stays open would keep a pool connection stuck in its query. The move constructor has to clear `open_` on the source so the destructor doesn't close anything twice. HEAD has to produce the same headers without opening the reader or writing a body. The e2e client's `read` also needs to understand chunked framing, joining the chunks into the body and stopping at the zero-size chunk.

The test stores 60 records with 200 KiB step bodies each. It checks that a full JSON export is chunked, carries no Content-Length and parses to 60 items. It checks that HEAD on the CSV export returns the right Content-Type and an empty body. Three clients each read one recv and then reset the connection. After that, 12 list requests, which is meant to be more than the pool holds, must all return 200 with a total of 60. A final CSV export must parse to 61 lines: 60 records with one step each, plus the header.